Language names come out in lowercase when the display language writes them that way in running text. Shown in Portuguese, for example, the names are "português (Brasil)" and "inglês (Estados Unidos)". The system's own language lists show them as "Português (Brasil)". Language display names should always start with a capital, whatever the display language, so they match how the system presents them in pickers and menus.

Today languageDisplayName asks ICU's uloc_getDisplayName for the name and wraps the UTF-16 buffer in a QString as it is. ICU follows each display language's rule for running text, so Portuguese and Spanish names come back lowercase while English ones do not. I want a single rule, so I upper-case only the first QChar of the result before returning it. The status and length checks (U_FAILURE, n <= 0, n > 256) return an empty string first, so the string is never empty when I index it. I use QChar::toUpper rather than ICU's title-casing or capitalising every word, because the part in parentheses, like "(Brasil)", is already in the right form, and only the leading letter differs from the system's lists. The header comment for languageDisplayName should say the name starts with a capital.

The test data changes to "Português (Brasil)", "Inglês (Estados Unidos)" and "Espanhol (Espanha)". English names already start with a capital, so those rows stay as they are. I also build the accented strings with QString::fromUtf8. Then names() can compare inPortuguese directly, without the odd round trip through toUtf8 and back.